Several test files have lines that go past the project's column limit, and their wrapping does not match what the formatter produces. Long single-line lambdas in fake_at calls, long EXPECT_EQ statements with trailing messages, and long braced case lists in range-for loops break the style check and make diffs noisy whenever someone reformats. The random-animation test file should be brought into line with the formatter's output, just as its sibling tests are, without changing any test behaviour. That way a plain format run over the tests leaves them untouched.

The random-animation fixture registers fakes through fake_at with one-line lambdas. The one at 0x00277130, which logs "bit " plus the third argument, runs past the column limit. The same goes for the fake at 0x00403380 inside LinkHandlers, which pushes two arguments into found. In StepPlaysFromTheTableAfterACycle, the EXPECT_EQ that compares lists against either a one-element vector holding 0x80106E80 or an empty vector, with c.reference streamed after it, is also too long. So is the range-for over the Case list in Type1641CountsDownBy32AndInstallsTheDefaultDraw. None of this is a logic problem. The lines are simply wider than the formatter allows, so a format check over the tests would flag or rewrite them.

I want the file to look exactly as the formatter would leave it, not hand-wrapped in my own style. Otherwise the next format run would churn it again. The lambdas become multi-line bodies, with the statement on its own line between the braces. The long EXPECT_EQ breaks before the streamed << c.reference. The for loop breaks after the colon, so the braced initializer list sits on its own continuation line. It stays a single line because it now fits there. I keep every value, address and argument index as it is: arg_u32 indices 2, 0 and 1, the expected 0x80106E80, and the six Case entries.

The other test files in the suite need the same treatment. That includes the dispenser tests, the group H tests and the toggle-object range table, where trailing comments get realigned. Those edits are also purely layout: case lists split one per line, and initializer lists column-aligned. I should probably run the formatter over the whole test directory rather than patch files one by one, then review that nothing semantic moved.

There is no new behaviour for a test to pin down. The check that matters is that the suite compiles and every existing test still passes with identical expectations. Running the formatter a second time should then produce no changes, so the formatted output is stable.